Progressive JPEGs found during raw carving are claimed, but their length stays 0. Because the tree no longer lends one file's length to another, these pictures are dropped entirely. The JPEG analyser should measure a progressive file from its start to its end marker, so it can be recovered whole.

Today FileJPGAnalyser walks the markers, finds no baseline frame header before the first scan, and gives up with length 0. The existing test ProgressiveJpegIsClaimedButNotMeasured records exactly that. In the past an unmeasured record took the length of the nearest earlier one. The tree rule is now changing so that records without a length are left out. A progressive picture would therefore simply vanish, including one with no other JPEG before it. The walk has to understand a progressive layout: a frame header, then several scans with tables between them, up to the end marker.

I will not guess a length or fall back to a size limit. The walk should carry on past each scan's entropy data to the next marker until it reaches FF D9. The test should claim an ImageMagick "-interlace JPEG" file and expect rec.length to equal file.size(). The carve test covers both a lone progressive picture and one placed right after another file.